A take that a run leaves behind when it ends without saving is supposed to survive under a name of its own, but nothing in the take-folder tests holds it to that. Kept names are stamped by time, so two takes kept in the same second could collide and one could overwrite the other. An empty leftover is not worth keeping, and one already handed to the discard name should simply go. I want these rules pinned down so a recording is never silently lost.

The take folder already hands out a take path and a discard path, and the dialog calls `keep_leftover_take` with the current time at start-up. Its comment promises that a leftover take is kept under its own name and never deleted. What keeps that promise is the naming: the time goes into the kept name. One-second resolution is not enough on its own. Two keeps in the same second, such as a leftover rescued at start-up followed right away by a take kept on purpose, must still end up as two files. The test fixture for the folder only checks that the take file is not opened through a link. It says nothing about keeping, so a regression here would go unnoticed.

I am writing the test around one fixed timestamp instead of the real clock. That forces the same-second case every time rather than leaving it to luck. The test first plants a take and a discard file, keeps the leftover, and checks three things: the name starts with the kept prefix, the take is gone, and the discard file is gone. It then keeps two more takes at that same second and reads each back, to prove they are distinct and unmixed. It also counts the kept takes, which should be three. Finally it covers the cases that must yield nothing. An empty leftover returns an empty name and is removed. With no take present, keeping returns empty and the count stays at three. The test needs `<cstdint>` for the 64-bit time.

Whether `keep_take`, `kept_takes` and the prefix constant already behave this way still needs a look. If kept names are only time-stamped, they need a suffix that is bumped until the name is free. Alongside this, the folder learns to report when another recorder holds the lock, so the dialog can tell the user the program is already running.